The application config keeps only the export base folder, so the program can't export profiles automatically while the laser is on. Export settings from "Skyvane\Export" need to be loaded as a whole, so the export subsystem can start and stop with the laser.

Right now TApplicationConfig holds a single ExportFolder string, read from the "Folder" key of "Skyvane\Export". The comment next to it already says the rest of the export settings join with the export subsystem. The application's OnStatusChange also has a placeholder saying that automatic export follows the laser state. Now that the export subsystem exists, I'm replacing the lone string with a full TExportConfig member, Export, from Config/ExportConfig.h. An export session then gets a copy of it when it starts. One struct is better than adding more loose fields, because the same settings also feed manual exports of loaded files, and the caller can copy and adjust them there.

Every user of ExportFolder has to move to Export.Folder. One is SetFolders in the application, another is its test. The loader that fills this field probably needs the same change, and I still have to check that. The application then gets the auto-export start and stop hooks that follow LaserOn and LaserOff. Tests should pin down three things. SetFolders has to persist Export.Folder under "Skyvane\Export". Toggling export must create and then drop the exporter. A soak run has to find exported profiles for every hour the laser is on.